XlsxCellTextUtf8 rebuilds every cell string one character at a time, even though almost no text needs escaping. Exporting large sheets spends needless time and memory on this. Text without escapes should convert straight to UTF-8, with identical output for all inputs.

Right now XlsxCellTextUtf8 reserves a QString the size of the input and appends every UTF-16 unit to it. It writes an escapeOf form in place of an underscore that starts escape-like text, and in place of the units 0, 0xFFFE and 0xFFFF. Only then does it call toUtf8. For the common case of plain text, that means a full copy plus per-character appends for nothing. My plan is to scan for escape positions and keep a run start. When I hit an escape, I append the whole preceding run as a QStringView slice, then the escape, and move the run start past it. If no escape was found (runStart still 0), I return text.toUtf8() directly and skip the intermediate string.

The check runStart == 0 is correct here: once any escape occurs, runStart becomes i + 1, which is at least 1. An empty string also takes the fast path. The startsEscapeLikeText test still reads the original text at index i, so its behaviour stays the same. Tests should check that output is byte-identical to the old behaviour for several cases: plain text, an escape at the start, at the end, escapes back to back, text made only of escapes, underscores that don't start escape-like text, and non-ASCII text.